The filter dialog component exposes only a handful of its settings through the property system: DataSource, Caption, DefaultField, DlgHeight and SQLTables. Code that reads or writes settings by name, such as streaming, the designer or scripting, cannot reach the match type, options, filter method, pad character, rounding, SQL settings or any of the events. The text-filter options object has no published properties at all. Every published setting and event of the filter dialog, and the fields of its property-options object, should be readable and writable by name, so that a dialog configured that way behaves exactly like one configured in code.

Today TqzFilterDialog::Publish registers five properties. DataSource, Caption, DefaultField and DlgHeight have getter and setter pairs, and SQLTables has only a getter. Everything else the dialog offers can be set only through direct C++ calls. The published surface needs to cover the whole dialog. That means Options, SortBy, FilterMethod, DefaultMatchType, DefaultFilterBy, FieldsFetchMethod, FilterOptimization, UpperRangePadChar, QueryFormatDateMode, SQLUpperString and SQLPropertyName, together with the event properties OnDialogSummary, OnFilterPropertyOptions, OnInitDialog, OnExecuteSQL, OnEncodeValue, OnEncodeDateTime, OnSelectField, OnInitTempDataSet and OnAcceptFilterRecord. The list is long and every entry would repeat the class name, so I'll add a local `using Self = TqzFilterDialog` and rewrite the existing five entries in the same style. I'll keep the existing entries in the same relative order and slot the new ones around them, probably following the order of the class's published section.

Some members are owned sub-objects rather than values. For FieldOperators, Rounding, FilterPropertyOptions and SelectedFields the dialog creates the object and callers only modify it. I'll publish them with a getter alone, the same way SQLTables already is, so that GetObjectProp hands back the very instance the dialog holds. There should be no setter that could replace it.

TqzFilterPropertyOptions has nothing published, so looking it up by name finds no properties. It needs its own Publish covering DatasetFilterType, UseLikeOperator, LikeWildcardChar, LikeSupportsUpperKeyword and UseBracketsAroundFields. These are plain data members with no accessor functions. I'll pass the same member pointer as both getter and setter, the same form the other publishers use for structs like TqzMargin. Wrapping each field in a lambda is the other route the code base uses, but for bare fields it only adds noise. Lambdas make sense where the accessor is virtual or overloaded, and neither applies here. The header will also need a Publish declaration for TqzFilterPropertyOptions. I still need to check whether it has to be registered anywhere to be picked up. I also need to confirm that TqzFilterDialogRounding already publishes Epsilon, because a by-name read of the rounding only helps if the nested object is itself published.

There are a few edge cases to get right. UpperRangePadChar is a char, so it should come back as an ordinal through GetOrdProp, with its default 'z'. Options is a set, so it needs to round-trip through SetSetProp and GetSetProp in the bracketed text form. FilterMethod and DefaultMatchType are enums, and their names must resolve, for example fdByFilter and fdMatchAny. LikeWildcardChar is a string field, so SetStrProp should write straight into the options object the dialog owns. An event that has never been assigned must report that it is not Assigned when read by name.

Other components are gaining published properties at the same time, such as the record-view dialog's margin and spacing objects, the lookup combo and the date-time picker. I'll keep this dialog's publisher consistent with that style and leave those components alone here.

The test should set values by name and then prove that they take effect in a real Execute. It will set DefaultMatchType to fdMatchAny, Caption, and Options to [fdShowOKCancel] by name, then read back Options, the default FilterMethod and UpperRangePadChar. It should check that GetObjectProp for Rounding and FilterPropertyOptions returns the dialog's own instances, that Epsilon reads as 0.0001, and that LikeWildcardChar written by name shows up on the object. Then it runs the dialog with "ple" typed in. The form's caption should be the one set by name, the single criterion should use fdMatchAny, and the table should be filtered to apple and ample. Last, OnAcceptFilterRecord should read as unassigned until it is set in code, and then assigned when read back by name as an event.